In the sidebar header, the organisation's name sits on a single line and is cut with an ellipsis as soon as it doesn't fit. Moderately long names like "Brightwater Care Services" get truncated even though there is vertical room. The name should wrap onto a second line when needed. It should only be cut after two lines, and it must never run under the menu button beside it.

The header's name label is an ElidedLabel. Its minimumSizeHint keeps QLabel's height but reports zero width, and its paintEvent draws the text elided on one line, vertically centred in contentsRect. So any name wider than the space is cut immediately. I'll replace it with a label that reports hasHeightForWidth and a heightForWidth equal to the number of laid-out lines times lineSpacing, capped at two lines. Its sizeHint is the full single-line advance, and its minimum is one line tall at zero width. Painting then lays out up to two lines with QTextLayout and elides only the last. I'm not using QLabel's own word wrap because it has no line cap and no ellipsis.

The test in the main layout suite should deliver three names: a short one (one line), a medium one (two lines), and a very long one (still two, cut). For each it checks that heightForWidth at the actual width equals lines × lineSpacing, that the real height is at least that, and that the label's right edge stays left of sidebarMenu. The layout has to honour height-for-width, which probably needs a look at how the header lays out the label.